The z7cfg commands are inconsistent about two things. First, `z7cfg <command> --help` does not print help for that command. Depending on the command, it is rejected as an unknown option or it ends up in the link options. A script writer or line operator who wants to check one command's form has to read the full usage list. Second, when an option is given twice, such as `--set-address 5 --set-address 7`, one value silently wins. I want `--help` on any command to print that command's usage and exit successfully. I want a repeated option to be reported as a usage error.

Today main finds the command in Registry() by name and passes args straight to c.Run. Each command parses its arguments alone. None of them knows --help, and as far as I can tell none notices a repeated option; in program, a second --set-address just overwrites the first. The dispatch loop is the one place every command goes through, so I handle both cases there instead of adding them to every Run function. --help can appear anywhere in args, because option values never start with "--". If args contains it, I print the command's usage and return cliOK before anything else is checked. Otherwise I ask a shared helper, RepeatedOption, from the new cli_args.h. If it returns a name, I print "z7cfg <name>: <option> is given more than once" plus the general usage to stderr and return cliUsage.

For the per-command help I reuse the Synopsis and Summary fields rather than adding another text to each registration. A command with two forms joins them with " | ... " in its Synopsis. I split on that string, print the first form after "usage: z7cfg", and print each later form on its own line as "z7cfg <Name> ... <form>". The summary follows after a blank line. Help goes to stdout because the user asked for it, while the general usage printed with an error still goes to stderr.

Something else needs care: the repeat check must not count values. A negative value like correct-clock -7, or a file name, must not look like a repeated option. I still need to check how RepeatedOption decides what counts as an option. Tests should pin down three things: `--help` exits with cliOK even among other arguments, a doubled option exits with cliUsage and names that option, and a two-form command prints both usage lines. The same cli_args.h helpers now do number parsing in scan, program and the service commands, so their range messages should be checked as well.